After the names list has been saved once in a session where no names file existed yet, saving it again fails. The file created by that first save should count as the player's list, so later saves in the same session replace it and edits are not lost.

When `LadeNamenListe` finds no names file, it falls back to the built-in list, and the first `SpeichereNamenListe` writes the file. `SpeichereNamenListe` probably guards against overwriting a file it did not read from, comparing `NamenGelesenAus` with `NamenDatei`. After the first save, `NamenGelesenAus` still reflects the situation at load time, when nothing was read. So a second save with edited names is refused, even though the file on disk is the one we just wrote. I want to check that guard to confirm this.

The cleanest fix is to record, right after a successful write and close, that the file now holds these slots, by setting `h.NamenGelesenAus = h.NamenDatei`. Forcing a reload after saving would be the other option, but that is needless I/O and could disturb in-memory state. Setting it only on the success path means a failed write leaves the guard as it was. For the test, I delete the file, load, and save. Then I change slot 1 and check that the second save returns true, and that a reload shows the new name.